The Ethernet, IPv6 and at least one other ACL rule page each keep their own copy of the same work. Each defines the shared check messages, each applies a model's limits row to its labels and control groups, and the Ethernet and IPv6 pages each write and read back the fields that follow the matched ones in a pending rule row. These copies can drift: a field position or a message id fixed on one page stays wrong on another. I want one shared definition that all pages use, with rows built and shown exactly as today.

Today the IPv6 page declares its own message ids: access ID missing, bad ports, no ports, and the access ID, priority, Rx rate, DSCP and ToS ranges. The Ethernet page declares the same ids except no ports, and at least one other page declares all of them, each with its own comments. `ApplyModelLimits` calls `ApplyRuleLimits`, sets the access-ID and Rx labels, and then calls `ApplyGroupState` once per group. The IPv6 page does the Rx rate group, the Rx edit, Replace DSCP and Replace ToS. The Ethernet page does the same and adds the port list and 802.1p groups.

`OnAddRule` builds the end of the row by hand. In access mode it appends the priority flag ("1" or "2"), the staged priority, the DSCP value or "2", the access action code, the ports, "4", the ToS value or an empty string, and the staged Rx rate. In CPU mode it appends the CPU action code, "4" and the ports. `LoadRuleRow` reads those fields back from fixed cells. For an access row that is 6 for the flag, 7 for the priority, 9 for the action, 10 for the ports and 13 for the Rx rate. For a CPU row it is 6 for the action and 8 for the ports. The Ethernet page keeps the same layout one field later, in its `RowLayout` values {10,11} and {7,9}.

The cause is plain duplication. The row layout is really one shape that begins at a page-specific offset, so I describe it by its first field and not by absolute cells. The IPv6 offset is 6 and the Ethernet offset is 7. With that, action, ports and Rx rate land at 9, 10 and 13 for IPv6, and the CPU action and ports at 6 and 8. That matches today's reads. I move the shared message ids into the common header as `inline constexpr`. Ids used by only one page, such as the class, flow label, IPv6 address and no-action ids, stay local.

For the limits I considered a helper that takes many spans. A small `RuleLimitControls` struct is clearer. Each page declares it once as a constexpr, fills in only the groups it has, and leaves the rest empty. One call then sets the limits, the two labels and the group states. The helper must apply the groups in the struct's order. That order is Rx group, Rx edit, port list, DSCP, ToS, VLAN, 802.1p, which keeps each page's current order. An empty span has to be a no-op. The IPv6 page has no port list, and one page passes an empty Rx edit. The Rx edit needs a named one-element array, since a temporary `std::array{kRxEdit}` cannot live in a constexpr span.

On load, the tail reader returns the action as text, so both modes set `m_strAction` and `m_strPorts` from it. Access mode also sets the priority box, the priority and the Rx rate. The replacement values are not read back, which is what happens today. I also remove the redundant clear of `m_strAction` in `ResetRuleFields`, because it is assigned "Permit" right after. The other pages still need to be switched to the shared pieces, and I must check that no remaining local message id clashes with the shared names.

Tests should build a row with `AppendRuleRowTail` in each mode and compare it field by field with today's output. The cases are ticked and unticked priority, DSCP and ToS, plus a staged number that has surrounding blanks. Reading rows back with `RuleRowTailAt` at offsets 6 and 7 should return the same action text, ports, flag, priority and Rx rate. Row -1 should give an all-empty tail.